Keys pressed inside a control of a page are not shared out sensibly between the control and the page. The copy field should treat Enter as a new line, with Ctrl+Enter marking and Esc leaving. Ctrl+A should select a field's whole text, including the text field of a list. Enter in a single-line field, or on a closed list, should go to the page. Enter or Esc in an open list should only close the list. Getting this right matters because people type into these fields and expect normal editing, and they also drive the program from the keyboard.

Keys reach a page through RunMessageLoop, which runs with the table from CreateKlaviroAccelerators. The existing test only checks that Page Up, Page Down and Insert pressed on the keyboard arrive at the page as KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_INSERT. Nothing yet pins down what happens when the focus is inside an edit field or a combo box. The loop probably turns Enter and Esc into page keys without regard to where the focus is. If so, a multi-line field cannot take a line break and an open drop-down cannot be closed with Enter or Esc. I still need to check that in the loop itself.

The rule I want depends on the focused control. A multi-line edit keeps plain Enter. Ctrl+Enter and Esc go to the page as KEY_ENTER and KEY_ESC. A single-line edit passes Enter on. A combo box whose list is dropped keeps both Enter and Esc so it can close the list. A closed combo passes Enter on. I would decide this in the message loop, before the accelerators translate anything. I would ask the focused window what it is: its WM_GETDLGCODE answer or its edit styles, and CB_GETDROPPEDSTATE on the combo that owns it. The other option is to subclass every control on every page, which spreads the same rule across many windows and is easy to miss when a page gets a new field. Deciding in one place in the loop keeps the rule together.

Ctrl+A needs its own look. Some edit controls may not select all on Ctrl+A by themselves, and an accelerator could take the keystroke before the control sees it. In a combo box the focus sits on the inner edit, not on the combo, so any check has to climb to the parent to find the combo. Select-all should end with the whole text selected, so that typing replaces it.

The test has to use real input. Sending WM_KEYDOWN to a control would skip the loop and the accelerator translation, which is exactly the path in question. So I build strokes with SendInput, adding Ctrl around the ones that need it. VK_INSERT and VK_END need KEYEVENTF_EXTENDEDKEY so they are not read as their numeric keypad twins. Each case ends with an Insert press, which the spy uses to stop through NoteKeysUntilInsert, and which I leave out of the compared codes. A five-second timer calling GiveUp keeps a lost key from hanging the run. Afterwards I remove the WM_QUIT left behind so the next case starts clean. SetForegroundWindow on the main window comes first, because SendInput goes to the foreground.

The table-driven test records, for each case, the page and control id, optional starting text, expected text afterwards, whether the list starts dropped, and the keys expected at the page. The cases cover these points:
- "a", Enter, "b" in the copy field gives "a\r\nb" and nothing at the page.
- Ctrl+Enter there sends KEY_ENTER and leaves "a".
- Esc sends KEY_ESC.
- End, Ctrl+A, X turns "C:\Results.csv" and "Anna K" into "x", so the whole text was selected and not just the end.
- Enter in the results file's field reaches the page.
- Enter and Esc in a dropped list close it and send nothing to the page.
- Enter on a closed list reaches the page.

The ids 1121, 1101, 1118, 1043 and 1111 have to be the controls I expect on those pages. That is worth confirming before I rely on them.